The turtle effect ends the whole program with a fatal error whenever its pattern would draw too many sprites, for example one branch 1000 levels deep or four branches 10 deep. Since rec and wnb are animated numbers in a script, a brief spike in either can kill a running show. Any depth and any width should play instead: the effect draws what it reasonably can each frame and the program carries on.

Today wEffetTortue::Run treats a pattern whose wnb^rec exceeds its limit as fatal, and the error text names wEffetTortue. The existing turtle test pins this for {1,1000}, {4,10}, {2,40}, {1000,3} and {INT_MAX,2}, and lets 4^9 run as the largest allowed. That made sense when the inputs were fixed, but a script can write rec=equ(t 1000000000 *), so the depth grows without bound while the show runs. I want the effect to fail soft. Clamping wnb or rec up front would change the shape of the pattern. Instead, I'll stop descending past a maximum depth, so with one branch the walk ends at the same leaf as at the cap. I'll also stop drawing once a per-frame sprite budget is spent, so the frame shows the start of the pattern, which is exactly the first top-level branch for two branches 21 deep.

The turtle tests need rewriting. Depths up to INT_MAX with wnb=1 should draw one sprite. Huge widths, and INT_MAX for both, should stop at the budget without a fatal error. 5^8 should still draw all 390625. The new engine test drives Tortue from a script for wnb=1 rec=40, wnb=5 rec=8, and the spike. The first two must match a direct Run pixel for pixel. Every case must light more than 100 pixels, and two of the three frames must run.